When the device is started the way `make run` starts it, with no network and the local forecast server answering, a US city never gets a forecast. Its source is the national weather service plug-in, and the local server only answers the built-in provider, so the city's page stays empty. That makes US cities impossible to try out offline. A US city should be answered with the same made-up days as every other city, and its page should show them. A journey test should keep it that way.

Today the local forecast server serves only the built-in provider's mirror path and each city's current observation. It points the device at itself through "ForecaServers" and the program's "Weather Server". A city whose chosen source is the national weather service plug-in asks somewhere else, so nothing stored ever shows up for it. I want the server to also answer the plug-in's DWML time-series question with the same ten days, and to point the plug-in's "NdfdHost" at itself. The day generation in TenDays then has to be shared between the two reply formats, which is probably why it moves out of localforecast into a shared header. I also widen the header's status line when no condition picture is drawn, because a long error text is cut short there.

The journey test starts the staged device and looks up Denver, US. It adds Denver by name from the city screen and waits until Denver is the front favourite. It then checks that the chosen source reads "US National Weather Service", so that the test really exercises the plug-in and not the built-in provider. It waits for Denver to have a stored forecast. Because the local server gives every city the same days, I can compare Denver's page with Berlin's page beside it in the day-row band from S(250) to S(500). If those rows match, Denver's page shows its forecast, since with no forecast there would be no rows. Comparing against a neighbour keeps the test independent of today's date.